The test helper that makes a scratch folder for each test relies on mkdtemp, which is POSIX only. The project is being brought to Windows, so the test support code must build and run there too. Each test still needs its own fresh, uniquely named folder under the system temporary directory, with a clear error when one cannot be made.

TempDir's constructor builds a "korvane-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing "mkdtemp failed" on null. mkdtemp does not exist on Windows, and the rest of the program is moving off POSIX calls toward std::filesystem and small platform helpers. I want a portable replacement that keeps the same guarantee: the folder belongs to this test alone. std::filesystem::create_directory returns false when the folder already exists, so I can pick a random name, try to create it, and only accept it when the call returns true. I generate eight characters from digits and lowercase letters with an mt19937_64 seeded from random_device, so parallel tests and repeated runs do not collide.

Edge cases: a name clash returns false without an error, and I try again, up to 100 attempts. A real failure, such as permissions or a missing base, sets the error_code, and I throw right away with the base path and error.message(), which says more than the old text. Using exhaustion also throws. I need <random> and <stdexcept>. Tests should check that two TempDirs get distinct, existing folders.